Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and one namespace ends with a stray double blank line. Bring these files back into conformance so that formatter checks pass and future diffs stay clean.

In the clients file, the settings/SettingsStore.h include sits ahead of db/Win1257Text.h, which breaks the alphabetical grouping. The ReadSettingInt call in readAgent also runs past what looks like the configured column limit. The same problems show up in other places. There are long ReadSettingInt and WriteSettingInt calls in the document list, the projects form, the Gantt report and the settings helper. The Gantt file and the test database file have misplaced includes, and there is a doubled blank line before the closing of the settings namespace. This is probably what the project's clang-format configuration produces, so I will let the formatter decide where lines break rather than wrapping them by hand.

Behaviour must not change. I am only moving an include within its block and wrapping a line, so readAgent still returns -1 for any key that is not positive. I should check that reordering the includes does not expose a hidden dependency on include order. No new test is needed. The existing build and a format check should confirm that the files are clean.